The list of folders tried for the claims file is exposed in the platform header as if it were a public call, yet only the folder-claim code uses it. It should become a private detail of that code, and the header should say in words where claims live.

Right now PLAT_claim_places() sits outside the anonymous namespace, and the header declares it. That forces the header to include <vector>, and the comment on PLAT_claim_folder points readers to a function rather than telling them where claims go. The list itself is built in this order: /run/lock/, /tmp/, /dev/shm/, then $XDG_RUNTIME_DIR when it is set and begins with '/', normalised with a trailing slash, and then, per the header, the preferences folder. PLAT_claim_folder walks it and takes the first place whose claims file opens and locks. No other caller probably needs the list, but I should grep to be sure before hiding it.

I move the function into the anonymous namespace as claim_places(), keep the comment about shared folders first, and switch the loop over. The order and contents stay exactly as they are. Because the file still uses std::vector, it includes <vector> itself now that the header drops it. The header comment should name the folders in order. Any test that called PLAT_claim_places must instead check behaviour: two claims on the same folder meet at one shared place, and a claim still lands somewhere when the shared folders cannot be used.